Credential identifiers are currently built from the device's hardware address (or "macnotfound" when there is none), the account's email and the current second. On cloned computers that share a hardware address, or on any two computers that have no address, two credentials made in the same second under the same account get the same identifier. The server then keeps only one of them, and the other is lost. New credentials need identifiers that stay distinct across computers even when device, account and second all match. The readable device–account–second part should keep its present form.

Today NewUniqueId(user, serialNumber) builds a prefix from the first 12 characters of the serial number, a dash, the first 200 characters of the email, and a dash. It then appends the adjusted Unix second. If the credential table already has a row with that exact identifier, across all accounts, it moves on to the next second until it finds a free one. That check keeps identifiers unique within one database. Two separate vaults can't see each other's rows, though, so the check does nothing there. Two machines with the same hardware address and clock, or two machines that both report "macnotfound", produce the same string in the same second. The server can't tell the two credentials apart and keeps only one.

The cause is plain: every input to the identifier can be identical across machines. The loop that steps through seconds only makes this worse, because it also shifts the timestamp away from the real creation time. I'll fix the second at the adjusted current time and append a random suffix after one more dash. RandomHex(8) pulls 8 bytes from OpenSSL's RAND_bytes and writes them as 16 lower-case hex digits. If RAND_bytes fails, it throws ECredentialError. Falling back to a weaker source would quietly bring the collision back.

I could mix a per-install value or a counter into the identifier instead. The only stable per-device input the code has, though, is the hardware address, and that address is exactly what clones share. Random bytes need no coordination and no stored state. I'll keep the local table lookup in the loop anyway. A local collision in 64 bits is practically impossible, but the check costs one query, and keeping it preserves the guarantee that updates, which find a row by uniqueid alone, never hit two rows.

Edge cases: the second is still the adjusted time, so ServerTimeOffset still applies. The email prefix still counts characters rather than bytes, so a multi-byte character is never cut. A serial number shorter than 12 characters, such as "S", still passes through whole. The random part has a fixed length and contains no dash, so the last dash always separates it from the rest. Identifiers that already exist keep their old shape, and nothing parses them, as far as I know. Lookups still compare the whole string.

The tests have to change because the output is no longer fully predictable. I'll add a helper, WithoutRandomPart, that finds the last dash and checks that what follows is exactly 16 characters from "0123456789abcdef". It returns the part before that dash, so the existing expectations about device, account, second, the 200-character cut and the server time offset keep working against it. The old test that expected Now, Now+1 and Now+2 for three inserts now only checks that the three identifiers are distinct. The test for the foreign account's identifier getting skipped goes away, since seconds are no longer stepped. While I'm in the file, I'll also put the includes in order.

The new test should cover the cloned case directly. It creates an identifier for a fixed address "001A2B3C4D5E", then empties the credential table so the second call sees no prior rows, just like a separate vault would. It then creates another one. The two identifiers must differ, while their parts without the random suffix must be equal. That shows the device–account–second portion is unchanged and that only the random part keeps them apart.